The scan record a host gets from the list carries only a key, serial, name, medium name and a readiness code. It has no state, scan type, times, disk usage, match score or display names. Hosts need all of this to show stored scans properly, so the record should expose it. The list test should check that it comes through.

Today VK::Scan holds key, name, mediaName, serial and readinessCode, with ready() comparing readinessCode to kVKScanReady. The engine's ScanInfo already has slot, state, scanType, mediaId, matchScore, start and stop times and disk usage, but VKScanRecord drops them. I am widening VK::Scan to carry all of those fields plus English stateName, typeName and readinessName. Readiness becomes a plain field, and the accessors are isReady() and duration(). Filling them in the VKScanRecord constructor keeps one copy point. matchScore in scx_info has to be zero when no medium is attached.

In this test file, the list test compares duration() to stop minus start. A scan that is still running or whose clock was set back can have its stop time before its start time, and duration() clamps that to zero. So the expectation takes std::max with 0, which needs <algorithm>. I also pin down state == kScxStateCompleted, scanType == kScxDeepScan and readinessName "Ready", so that the new fields are checked to reach the record.